The logic that opens every collapsed parent of a tree node is written twice: once inside the tree view's select routine and once, copied, in the main form's "make visible" helper. I want a single shared version so the two paths cannot drift apart, with behaviour kept the same.

Today IniTreeView::selectIndex walks from index.parent() up to the root. It collects every ancestor that is not expanded, inserting each at the front so the list runs outermost first. It expands them, sets the current index with ClearAndSelect, and scrolls. TForm1::makeVisible repeats the same loop through tv1->isExpanded and tv1->expand, but then only scrolls and does not select. The loop belongs to the view, so I am moving it into a public IniTreeView::expandAncestors, documented in the header as expanding every collapsed ancestor, outermost first. selectIndex calls it after its existing invalid-index guard, and makeVisible calls it instead of its copy. I am not folding makeVisible into selectIndex, because makeVisible must leave the selection alone.

One edge case: expandAncestors has no validity guard of its own. For an invalid index, parent() is invalid, so the loop does nothing. A test should check that a node under collapsed parents ends up with all of them expanded, for both the select path and the make-visible path. It should also check that make-visible does not change the current selection.